The atomic file writer's optional arguments are being grouped into a single options value instead of separate trailing pointers. The image rewrite in DbfTable must move to that form. It should still report the replaced file when saving in place and still reuse the lock's recent status of the path.

Today rewriteImageFromDisk passes two optional pointers straight to writeFileAtomically. One is `&replaced`, only when `target` is empty. The other is `known`, pointing at `lock.pathStatus()` only when `target` is empty and `lock.isHeld()`. The writer is growing more behaviour around following links, and a line of positional nullable pointers is easy to misorder and hard to extend. So I am moving to a `SaveOptions` value whose fields are set by name. This is better than adding yet another trailing parameter.

The conditions must stay exactly as they are. With a non-empty `target` neither field is set, even when the lock is held. With an empty `target`, `replaced` is always wired and `known` only when the lock is held. The error path through `d->fail` and the early return for a non-empty target stay untouched. Any other caller that passes these extra pointers probably needs the same conversion, and that still needs a look. A test should pin down that an in-place rewrite still fills `replaced`. It should also check that saving to another target leaves the original alone.